When several controls share one data source, a control that asks for fewer rows than the record window holds sees the wrong rows. Each link should see only as many rows as it asks for, placed so the current record stays among them, and the link asking the most should see the whole window. Without that, a one-row editor next to a grid can show a record other than the current one.

Today a data link reports recordCount() and activeRecord() as if it owned the whole record window of the data set. The window is probably sized to the largest bufferCount among the links. A small link then sees rows that are not its own, and its active row can fall outside the count it asked for. What is missing is a per-link offset into the set's window. So I give each TDataLink a firstRecord_, exposed as firstRecord(), and adjust it in a private updateRange(shift) whenever the window scrolls by some number of records or is re-read. TDataSource has to call it when it forwards data events, so TDataSource becomes a friend of TDataLink. The link in turn needs the data source's private dataSet_, so TDataLink becomes a friend of TDataSource.

I prefer one shared window with per-link offsets over a window per link. It keeps a single cursor and a single buffer pool. Edge cases:
- The window holds fewer records than the link wants, so the count is clamped.
- A shift moves the current record outside the link's range, so the range has to slide to keep it visible.
- The window is resized while editing.

Tests should pin down a one-row link next to a larger grid while scrolling both ways. For the largest link, firstRecord() should stay 0 and recordCount() should equal the window's count.